Form windows open in the wrong place on small or scaled screens. Today a window is centred by its client area only, with the caption bar assumed to sit above it. When the window is taller than the free screen area, for example the large editors on a 1920×1080 display at 2× scaling, the title bar lands off screen and the window cannot be dragged. The whole frame should lie within the free area whenever it fits. When it does not fit, at least the top-left corner and the title bar should stay reachable.

Two further problems need fixing. A freshly opened form has no keyboard focus, so Tab, Return and the arrow keys do nothing until the user clicks a control. Return or Enter on a focused button should also press it, as Space already does.

At present showEvent centres a rectangle the size of the client area on the screen's available geometry and moves the widget there. The m_centred flag makes this happen once. The comment explains why the frame is ignored: frameGeometry() is not known before the window manager decorates the window. The catch is that move() positions the frame, not the client area, so the window actually sits lower and further right than intended by the caption and border. Nothing clamps it to the screen either, so on a small screen the frame runs off the edges. When the top runs off, the title bar is gone.

I want to split the placement arithmetic into a static, pure function, placeWithin(available, frameSize), that tests can call directly. It centres the frame on the available rectangle and then clamps it. The order of clamping matters. Right and bottom are clamped first, and left and top last, so that a frame larger than the area in either dimension ends with its top-left on the area rather than pushed off the top. The test rows should cover these cases: a frame that fits is centred; a frame beside a panel is centred on the free area, not the whole screen; a frame that is too tall starts at the area's top, or just under a panel; a frame too large both ways sits at the top-left corner; and a frame exactly the area's size sits at its origin.

The frame size is still unknown at first show. When frameGeometry().size() equals size(), I estimate the frame instead, using the style's PM_TitleBarHeight and a 4-pixel border on each side. That estimate may be wrong, so I override event() to correct it. On the first Move or Resize after showing, once frameGeometry() differs from geometry(), I set m_framePlaced. If the real frame is not contained in the available geometry, I place the window again. Moves after that belong to the user and stay untouched. This check has to run before QWidget::event, because a deferred delete can destroy the object inside that call. The m_centred flag becomes m_placed.

In the same first show, I walk nextInFocusChain() from the window and focus the first widget that accepts tab focus, is enabled, is visible to the window and belongs to this window. The window-ownership check avoids handing focus to a child window. For Return and Enter, I add a keyPressEvent that clicks the focused QAbstractButton when no modifiers other than the keypad modifier are held. Push buttons outside dialogs leave these keys unhandled, so the key propagates up to the form window.

I am also recording the form size in m_size and adding screenArea(size). It gives the rectangle of the pictured screen inside the background bitmap, starting 4 pixels inside (50, 14) to skip the bezel shading. FormBuilder's makeLine then clips separators that span the whole window to this area, so they no longer cross the dark frame. The header needs the new declarations, and that still needs a look.

Tests should call placeWithin with the rows above and open every form window. Each window's frame must have its top-left on the available area, and must lie wholly inside it whenever it fits. Further tests should check that the first control has focus, and that Return clicks the focused button, which can be checked with a QSignalSpy on clicked.